After an announcement (AutoInform mode) is shown, the agent treats the announced version as the installed one. An announcement of a very high version can therefore stop every later real update from being offered. Announcements should be remembered separately: each version is announced once, and nothing announced ever counts against an update. Also, the size check should stop refusing offered names that only clash with the agent's own files, since the local copy no longer takes the offered name.

Right now OfferStage moves from stage 3 to 4 only when facts.versionNew is greater than facts.versionOriginal. The inform cycle wrote Original's version after a shown announcement. That is the only way a repeat of the same announcement was held back, and it is also why a huge announced version blocks updates. I want the comparison to depend on the kind of offer. I will add informMode and versionAnnounced to TOfferFacts and fill them in OfferFactsOf from info.AutoInform() and original.VersionAnnounced(). A small VersionToBeat returns the announced version only when the offer is an announcement and that version is above the original. Otherwise it returns versionOriginal. Always comparing against the larger of the two would reintroduce the blocking for updates, so the mode check matters. An announcement below the installed version still has to fail, which taking the larger value covers. VersionToBeat must be declared in the header, because OfferStage uses it before its definition.

SizeTestOf currently takes a reserved-name list and passes it to OfferedFileName. The download now lands under a fixed name of the agent's own in a separate folder. So the offered name only needs checking for use at the location, and I pass an empty list. The parameter goes away, along with the vector include, and the caller has to drop AgentReservedNames. Tests should pin four cases. An update after a maximal announced version still reaches stage 6. An announcement of an already-announced version stops at 3. A newer announcement reaches 6. An announcement below the installed version stops at 3.